The command button's tests say what they mean, but they spread it out. Checks that describe one step sit on separate lines. Blank lines, instead of comments, mark where one scenario ends and the next begins. The key-down check explains itself in a trailing comment crammed beside an assertion.

I want this test body to read as a short sequence of claims, one per step, with a brief comment naming each section. It must still check everything it checks today. The other control tests are getting the same tightening, so the suite should read in one consistent style.

The press/release scenario in this test makes two separate checks after the release: `QCOMPARE` that `clicks.count()` is 1, then `QCOMPARE` that `CaptionRect().topLeft()` is back at `rest.topLeft()`. The drag-out step likewise uses one `QVERIFY` for "not hot and not pressed" and another for "`QWidget::mouseGrabber()` is not the button". The Shift+Up case uses two `QCOMPARE`s on the `KeyDown` spy, the count and then the second emission's arguments, with a trailing comment on the first. Each pair states one fact about one moment, so I fold each into a single `QVERIFY` with `&&`.

I drop the blank lines that separate sections. Where a blank line was the only hint that the keyboard-click part begins, I put a short comment on the `QList<int> order` declaration instead. The Shift-then-arrow explanation moves to its own comment line above the merged check.

The cost is diagnostics. `QVERIFY` reports only that the expression failed, not the actual and expected values that `QCOMPARE` prints. I accept that for these conjunctions because each condition is cheap to re-inspect. The standalone counts stay as `QCOMPARE`: the later `clicks.count()` check and the `order.count(2)` veto check. The merged key-down check needs care inside the macro. A braced list's commas would split the macro arguments, so I write it as `QVariantList({qint16(38), qint16(1)})`, where the commas sit inside parentheses.

The main risk in a tidy-up like this is quietly losing an assertion. I check every merged expression against the conditions it replaces. Click count, caption offset, hot, pressed, grabber, spy count and the emitted arguments must all still appear. The expected values must stay the same: one click, key code 38 with Shift state 1, and two emissions. The suite should then pass exactly as before. The sibling test files are being compacted in the same way, and whether any of their dropped checks are still covered elsewhere needs its own look.